The allocation-counting test for working images draws compiler warnings, and we want it to build cleanly with warnings on. GCC complains that the test's replacement operator new and operator delete mix malloc and free. It also complains about the one-line `if (k ...) EXPECT_...` checks: the gtest macros carry their own `else`, so the compiler sees an ambiguous else. The checks should stay as they are, with no warnings. The header comment's "at most 65536 pixels" for the parallel loops' scratch also overstates how exact that bound is, and should be made accurate.

The test replaces the binary's operator new so that every large allocation is counted. Its new calls NoteAllocation and then std::malloc, and both deletes, sized and unsized, call std::free. That pairing is correct, because the library's other new and delete forms end up in these functions or in free(). GCC cannot see that, though. It treats free() on memory from a new-expression as a mismatch and raises -Wmismatched-new-delete. The pairing is deliberate, so the right fix is to silence that one diagnostic around these three definitions. I'll push it before operator new and pop it after the sized delete, so nothing else in the file loses the check. I'll also add a short comment saying why the warning is off. Switching to ::operator new or aligned forms would only make the counting harder to follow.

The second warning comes from checks like `if (k == 0) EXPECT_GE(large, 4) << ...` and `if (k > 0) EXPECT_EQ(...) << ...`. EXPECT_* expands to an if/else, so an unbraced `if` around it leaves an else that could belong to either, and GCC suggests braces. In ClipFramesAfterTheFirstAllocateNothingOfFrameSize the two checks cover complementary cases, k == 0 and k > 0. I can write them as one braced if/else and keep the same messages. In KeptImagesGiveTheResultsOfFreshOnes, the counted.Count() check and the EXPECT_FALSE that the averages act on later frames just need braces. None of this changes which frames are checked or what each check asserts.

The header comment says the band scratch is "at most 65536 pixels of three floats". That reads as a hard ceiling, and the comment should not claim more than the loops promise. I'll say "about 65536 pixels of three floats each". The argument behind it stays the same: the scratch stays below the cols x rows byte threshold at the 1280 x 720 frames used here, so the counter does not mistake it for a frame-sized plane. If a band could ever grow past that, the zero-count expectations would fail. That failure would be noisy rather than silent, which is acceptable for a test.

The same cleanup reaches the frame-turn code that changes alongside this. There, `next_gate_ = gate + 1` on the Gate enum, and the int loop in PassUpTo, probably draw sign or conversion warnings. Making next_gate_ and the loop unsigned, with an explicit cast, handles that. That code also gains a note that a frame reaching a gate it has already passed would wait for itself. Other tests in the project may have the same unbraced-EXPECT pattern and still need a look.

These edits add no new test logic, so the check is that the file compiles without these warnings and every assertion still runs as before. The first frame of each look should still see at least 4 large allocations, and later frames should see none. Kept and fresh working images should still give the same bytes. The pragma scope needs care: if the pop came too early, the sized delete would warn again, and if it were missing, later code in the file would lose the diagnostic.